When the tracer's standard output is a non-blocking pipe that fills up, a write fails with EAGAIN and the run ends as if it had a write error. Grade results also sit in the buffer until the end. Output should wait for a full pipe instead of failing, and each graded file's line should be written as soon as it is known, so that lines already produced are kept if the run is stopped.

Today Drain loops over write(2) on STDOUT_FILENO. It advances on success, retries on EINTR, and records any other errno in WriteError. EAGAIN and EWOULDBLOCK therefore count as fatal, even though a non-blocking pipe that is merely full will accept data once the reader catches up. I handle those two errnos by polling for POLLOUT with no timeout, retrying poll on EINTR, and recording poll's own errno if it fails some other way. I would rather do that than clear O_NONBLOCK on the descriptor, because that flag is probably shared with whoever created the pipe. Finish becomes Flush, since it now runs per graded file as well as at exit. Grade calls it where it used to call only Check, and main calls it in place of Finish, and the header's comment explains the buffering.

A test should put the binary's stdout on a small non-blocking pipe that is read slowly. It should check that all the output arrives and that the exit status is not a write error. It should also check that a run stopped partway has kept the grade lines already produced. The helper's new Start, which returns the child's pid without waiting for it, probably exists so the test can drain the pipe while the child is running.